The n-up and booklet imposition paths each work out the output sheet size, the source page size and the upright reading page in their own copy of the same logic. The rule is the sheet the settings ask for, else the driver's paper from the set-up, else the document's own size (falling back to Letter), with the page read in the requested orientation. Two copies can drift apart, so a fix to one quietly misses the other. Both modes should follow one shared rule for choosing sheet and page, with no change in what either produces today.

Right now ImposeNUp and ImposeBooklet each build `sheet` with the same chained conditional. It takes the chosen size (settings.sheet for n-up, settings.newSheet for booklet), then index.lastSetupPageSize, then SourcePageSize(index, kLetter). Each then gets `page` from SourcePageSize(index, sheet) and `upright` from ReadingPage(page, orientation, index.landscape). The only real differences are which optional field holds the user's choice and which orientation field is passed in. That copying is the whole problem: the precedence rule is stated twice.

I'll put the rule in a small helper in an anonymous namespace, so it stays local to this file. It takes the index, the chosen optional size and the orientation, and returns sheet, page and upright together in one small struct. Each caller unpacks the struct with a structured binding, so the local names `sheet`, `page` and `upright` stay the same and the code after them needs no change. I thought about a helper that returns only the sheet, but then page and upright would still be computed twice, and the coupling between them (page falls back to sheet, upright depends on page) is the part most likely to drift. Passing the chosen size as a const reference to std::optional lets both settings fields go in as they are. The helper has to sit after SourcePageSize and before the two callers.

Behaviour must not change. A test should pin the three-way precedence for both modes: an explicit sheet wins, otherwise the set-up paper is used, otherwise the document size, otherwise Letter. It should also check that a landscape document, or a requested orientation, still gives the same upright page and layout as before. Other files probably need nothing, though the settings structs are worth a quick look in case the optional fields have different types.